The open-link and copy-link commands on the song list read the link from the list control's displayed cell. The song data now lives in the application's own song list, and in command-line sessions there is no real list view. These commands should take the selected song's link from that data, not from the screen.

Today OnOpenMusicLinkSelected and OnCopyMusicLinkSelected each ask window_ for the first selected row of kSongList. If there is one, they read CellText at kLinkColumn. Collection, downloading and printing are moving to state_.Songs, a SongList whose rows carry name, link, state and details. These two handlers are the remaining readers of the control's cells, so the link they use can differ from the song the model holds. I still use the window for which row is selected, because selection belongs to the view. The link itself comes from state_.Songs->Row(selected).

Both handlers need the same lookup, so I put it in one helper that returns an optional Text. A negative selection gives nothing, and the handlers do nothing, as before. If the row index is not in the model, the helper probably gives an empty Text, so the action still runs with an empty link. Opening still goes only through shell::OpenWebAddress. Tests should check three things: the copied text is the model's link for the selected row, no selection does nothing, and an out-of-range row gives an empty link.